When reading stops with a failure partway through a line description, the model is left in the wrong state. A speed-board entry whose code does not fit in 16 bits leaves its cell completely empty. A chainage row whose sum overflows stops the reordering of the chainage rows partway. The model after a failure should hold everything stored before the failing field, and nothing after it: the board's kind and its earlier codes, and all three chainage rows in their new order. The error-code tests should check what a failure leaves behind, not only the code.

Today `memo_indicatori_v_max` computes all three speed codes into locals before it touches the cell. If any `round_to<std::int16_t>` throws, the board cell is never written, even its `tipo`. `progressive_ordina` moves each chainage row into place and adds 100 to `valore2` inside the same loop. So a `must_fit` overflow on the first row aborts before the later rows are reordered. In both cases the failure happens at a different point than the one where it should stop. That point is after the fields that come earlier have already been stored.

For the speed boards, I set `tipo` and then assign each code straight into `dato1`, `dato2` and `dato3`. A throw on the second code then leaves the kind and the first code in place, with the rest untouched. Wrapping the whole thing in a rollback would be wrong, because it keeps the empty-cell result. For the chainage, I split the routine into two loops. One puts all three rows in order, and a second loop from `kChainageTre` to `kChainageUno` applies the +100 where `valore3 == 1`. An overflow then leaves every row reordered. The existing unit test for the speed boards has to change too: cell 141 is no longer `TrackCell{}` but carries `tipo = 6` after the throw.

In the error-code table I give each case an optional check of what the failure leaves, run after the code, position and log checks. The old speed-board input gives no useful picture of a partial store. I want a first code that fits (20), a second that does not (40000), and cell 40 showing `tipo` 6, `dato1` 20 and zeros after. For the chainage I add a case whose rows arrive out of order, with row 81 holding 2147483600 and the flag set. The check is that rows 81, 82 and 83 hold the sorted values, and that the overflowing value is still unsummed.